When the display goes away (the X server ends, a remote desktop session is dropped), Qt ends the process itself from inside the main event loop. That end is an ordinary exit. Static objects are destroyed while the main window and the accounts' threads are still running, so shutdown can crash or hang instead of finishing cleanly.

While that loop runs, such an exit should destroy nothing. It should still end with the exit status it was given and keep any output already written but not yet flushed. Normal exits at other times should behave as they do today.

Today there is a `ProcessEnder` interface, and `immediateProcessEnder()` ends the process at once so that no destructors run and no thread is joined. That only helps when our own code decides to end the process. When the display is lost, the exit call comes from inside Qt's loop, not from us. The C++ runtime then destroys statics under the feet of the dialog and the account threads. I can't change Qt's call, so the process itself has to behave differently while the loop runs.

My plan is a scoped guard, `ExitEndsAtOnce`, held in `CPalvaneApp::InitInstance` around `loop.exec()`. While an instance lives, a call to exit should flush pending stdio output and then end the process at once with the same status, skipping destructors. Once the guard is gone, exit behaves as usual. A scoped object suits this better than another `ProcessEnder` implementation, because nobody calls an ender on this path. It also covers exactly the span in which threads are live. With the guard in place, `immediateProcessEnder` looks redundant, so I'll drop its declaration. Its definition and any callers still need a look.

There are a few edge cases. The status must survive, since a supervisor may read it. Unflushed output must survive too, because ending at once would otherwise lose it. Order matters as well. Statics built before the guard must not be destroyed, so whatever the guard hooks into exit has to run ahead of their destructors.

The test pins this down in a forked child, because exit can't be exercised in the test process. The child sends its stdout into a pipe and builds a function-local static whose destructor prints " destroyed". It then creates the guard, or creates it and resets it again, writes "written" without flushing, and calls `std::exit(3)`. The parent reads the pipe until EOF and waits. With the guard, it expects exactly "written" and a normal exit with status 3. Without it, it expects "written destroyed" with the same status, which shows the guard is what makes the difference. Before forking, the parent flushes stdout so that none of its own buffered output gets duplicated into the child.